When a fleet write fails, the logged reason always says the radio stopped answering during the write. That is wrong when the radio answered but refused the write, and it misleads whoever reads the fleet log. The English and Chinese texts should cover both causes.

In LoadFleetTexts, t.WriteFailed holds one English and one Chinese message. Both claim the radio stopped answering during the write. That string probably becomes the reason in a radio's fleet record whenever the write step fails. A write can fail because the radio went silent or because it answered and refused. The second case is then reported as a silence, which sends the operator to check cables and power when the radio actually declined the data. I could add a separate text for refusals and route each cause to its own message. That means the failure path has to tell the two apart, and I can't count on it doing that today. The honest fix is a single message that says the write did not complete and names both causes, with the Chinese matching.

WriteStopped stays as it is, since a user stop is a different case. The FleetSession test compares records[3].reason[kEnglish] to the literal text, so it needs the new sentence. Any other test or doc that quotes the old wording still needs a look.